The console front end prints each line with its own print-and-flush code, which is separate from how the rest of the program writes lines to stdout and stderr. Its line writing should go through the same shared output path. The file should also sit in the programs namespace instead of the top-level qir namespace.

Right now the local print helper in ConsoleFrontEnd formats the prefix and the right-trimmed UTF-8 text, writes it with fmt::print and a trailing newline, and then calls fflush on stdout itself. Other parts of the code are moving their stderr lines, like the command runner's default console and the store's "changes not written" reports, onto platform::write_line. If this file keeps its own print-plus-fflush, stdout writing and flushing will happen in more than one way. So I include platform/output.h and hand a formatted line with no newline to platform::write_line(stdout, ...). I expect write_line to add the newline and do the flush, but that still needs a look. console_line and message_box both call print, so they change together and keep their prefixes, including "[mensagem] ".

At the same time I move the file into qir::programs, which fits the namespace split going on elsewhere. The header declaring ConsoleFrontEnd and its callers must move to match. A test should confirm that each call writes exactly one line, with the prefix and trimmed text and one newline.